Long neck homing and servo reboots can't be stopped from Python. Ctrl-C does nothing until the loop finishes or times out. Users want these calls to stop promptly and raise KeyboardInterrupt, with the neck holding its last set-point rather than going limp. Separately, an oversized raw register write should be refused up front, before anything reaches the bus. Otherwise a malformed packet gets sent.

Today `neck_home` loops through command cycles, pausing `kCyclePause` between them, until every joint is within tolerance. `reboot` sleeps 100ms between ping rounds until every servo answers or `timeout` runs out. Neither loop ever checks whether the caller wants to stop, so a Python caller sits blocked through the whole thing. I'll give both an optional `InterruptCheck` that defaults to empty, so existing C++ callers don't change. `neck_home` asks it once per cycle, after the convergence check and before the pause. `reboot` asks it after each sleep. When it answers true, the call returns `Error::interruption`. Torque is left alone on purpose, so the neck holds position. The binding passes `python_signal_check()`. `raise_error` has to return nullptr for interruptions so the pending KeyboardInterrupt propagates instead of a wrapped error. The `reboot` binding probably needs the same wiring; I'll check.

For `write_raw`, one packet carries at most 253 parameter bytes, and the address takes one of them. I'll expose `kMaxWriteBytes` = 252 on the class so callers can see the limit. Anything larger is refused before sending, because the length byte would wrap. Tests should pin 252 accepted, 253 refused with nothing written, and an interrupt check that fires on the first cycle stopping `neck_home` with an interruption error.